SettingValues gives every numeric setting its own setter and field, such as setContrast, setColorLevel and setSampleX. Anyone who wants to set a setting by its `Setting` id, like the converter does when it loops over command-line options, needs a hand-written switch. New settings are easy to miss in that switch. Any numeric setting should be settable and readable through its `Setting` id.

Today SettingValues keeps one member per setting (m_sampleX, m_contrast, m_runEfficiency and so on). It initialises each from SettingInfo's startValue, and only setContrast has a side effect: it rebuilds the active table. The converter maps each `Setting` to a setter by hand and drops the rest in a `default` branch, so a setting with no setter is silently ignored. I am replacing the fields with one array indexed by the `Setting` value, filled from AllSettings() start values. A single setValue(Setting, int) keeps the one side effect by calling rebuildActive when the setting is Contrast. Reads go through value(Setting).

The settings page and the converter state get the same keyed access. The fuzzer and the soak test change to match. In this test file only the call sites change. The tone-table, one-row and multi-character cases should still pass as they are. What the one-row and multi-character cases pin down is that setting Contrast through setValue still rebuilds the table, so charTable() reflects both the loaded rows and the contrast.